When the login button ("登 录") takes keyboard focus, its accent-coloured focus outline sits right on the accent fill and can't be seen. The outline should stand apart from the button the way it does on the other buttons, so that keyboard users can tell focus has landed there.

LoginButton::paintEvent fills a rounded rect that covers the whole widget rect at kButtonRadius, in Theme::primary() with the fill opacity applied. The keyboard focus ring is drawn in that same accent colour, so on this button it blends into the fill. Other buttons probably have a light face, which is why the ring reads there. I don't want to change the ring's colour only for this button. Instead, while KeyboardFocusRing::isShownOn(this) is true, I shrink the fill by a new kButtonOutlineInset constant of 5. I also reduce the corner radius by half the inset so the corners stay in proportion. The ring then runs over the card with a light gap before the fill. With no keyboard focus the inset is 0 and the painting stays as it is now. I'll need to include keyboard_focus_ring.h and add the constant to the style header.

The test should grab the view around the focused button and read the middle row inward from the left edge. It should find an accent line, then a light gap, then accent fill. The unfocused grab must not show that pattern. I'm relying on the existing changed-pixel check that the ring is visible at all.